In the data table window, the right-click menu acts on the wrong column. Its items say "questa colonna", but a right press leaves the current cell where it was, so sorting, copying, metadata and map creation work on whatever column was selected before. The menu should act on the cell pressed on. If that cell already lies inside a multi-cell selection, the selection should stay as it is. The menu should also open from the keyboard, with the Menu key or Shift+F10, at the current cell. When a Shift+arrow selection moves, the column choosers should follow it, just as they do for a click.

Right now `datagrid_MouseDown` does one thing on button 2: it pops `m_mnuOrdinam` at the cursor. The grid's current cell, its selection, the two combo boxes `m_cmbRic`/`m_cmbOrdina` and the variable description all stay on the previous cell. The menu's actions read `ColSel()` and the current cell, so they act on a column the user did not point at. There is also no keyboard way into the menu. The combo boxes follow the selection only in `datagrid_Click`, so a Shift+arrow extension, which fires `EnterCell` and not `Click`, leaves them behind.

I'll move the body of `datagrid_Click` into a `followSelectedColumn` slot. `Click` calls it, and I also connect it to `EnterCell`. The grid is changing too. It will remember `MouseRow()`/`MouseCol()` from the last press, with -1 when the press lands on no cell, and it will emit `MenuKey(QPoint)` from its context-menu handling, placed on the moving end of the selection. On a right press I take those coordinates and test whether they lie inside the rectangle spanned by Row/RowSel and Col/ColSel. Because the anchor can be on either side, I use min and max. If the press is on a data row (row ≥ `FixedRows()`), on a real column (col ≥ 0), and outside the selection, I set Row and Col. Then I call `datagrid_EnterCell` myself so the description updates, and `followSelectedColumn` so the choosers move. Only after that does the menu open. I considered making every right press collapse the selection. That would destroy a deliberate range selection, and the user probably wants to copy or map exactly that range, so a press inside it leaves it alone. Header rows and empty space below the last row are skipped too, so the menu still opens but nothing moves.

Both handlers get wrapped in `guarded` so that an error while moving the cell is reported instead of escaping from a slot. The `MenuKey` handler only pops the menu at the position the grid computed. Two small things ride along in `DoQuery`. The `QCoreApplication::processEvents()` call becomes `forms::yieldToEvents()`. I also record `m_queryCols = g.Cols()` right after the data source is set, so the column count the query produced is kept; code elsewhere probably needs to tell query columns from columns added later.

For edge cases: a right press on the territory-name column should move the cell but leave the description empty, the same as a click there. `datagrid_EnterCell` should already handle that, though it is worth checking. Setting Row/Col should also reset RowSel/ColSel to the same cell; the tests should confirm it.

The tests need to pin down several things. After a left click on one cell and a right press on another, Row, Col, RowSel and ColSel all equal the pressed cell, and both combos show its header. The clipboard and metadata items then act on that cell. A press inside a 1–4 × 6–7 selection keeps all four values. The Menu key and Shift+F10 open the menu over the current cell. "Crea cartogramma da questa colonna", used after a right press, maps the column pressed on. None of this should produce messages or log lines.